The shared chat header `chat_session_parts` and its namespace have a name that no longer says what they hold: the log tag, reading helpers and run ordering that every chat part uses, not pieces of the session. Rename them to name what they provide, so readers can find and understand the shared readings.

The run follower, like the poller, resumer, restorer, question sender, model catalogue, agent names and the session itself, includes `features/chat/chat_session_parts.h` and pulls in its namespace, some with a using-directive and some only for `kTag`. The header holds shared helpers: the "ChatPage" log tag, reading helpers, and `newestFirst` for ordering runs. Calling that "session parts" is misleading, because the follower, poller and the others are the session's parts and this header is only what they share. I'm moving the header to `chat_readings.h` and renaming the namespace to `chat_readings`, with no change to its contents.

Every includer has to switch at once. Each using-directive or `using ...::kTag` changes too, and in some files the include moves to keep alphabetical order. I'm leaving out a forwarding header, because a half-renamed pair would keep the old name alive. Nothing changes in behaviour. The build is the test: every translation unit should compile and the existing chat tests should pass unchanged. I still need to check the build files and any tests that name the old header.